When the session bus named in the environment is hung or missing, Grumblix can stall at startup, or something may launch a bus for it. It should check the bus before Qt touches it, run without it when it does not answer, and say so on stderr.

Right now main hands over to or claims the single instance and then goes straight into Q_INIT_RESOURCE and constructing QApplication. Qt, or something it loads, may reach for the session bus at that point. If DBUS_SESSION_BUS_ADDRESS names a bus that never replies, startup blocks on it, and without an address something may go and start a bus. I want that decision made once, up front, in the new SessionBus::settle(), which reports whether a usable bus is there. I am not leaving each later caller to deal with a dead bus on its own. The call belongs after the single-instance step, since that step does not need the bus, and before QApplication, so nothing has touched the bus yet.

An edge case is that settle() also fails when no address is set at all. That is a normal setup and should stay quiet. So I check whether the variable is set before calling settle(), in case settle() clears it, and warn only when a named bus does not answer. A test should pin down that a non-answering address gives one warning and startup does not hang. It should also check that an empty address gives no warning and that no bus gets launched.